When the game runs full screen and a check fails (a missing font, for example, fails two), the assertion box opens behind the full-screen SDL window. The player cannot see it, and cannot answer it with keys or the mouse, because the full-screen window holds the keyboard and pointer. The game is effectively stuck. Each box should be visible and answerable while it is up, and once it is answered the game should go back to full screen.

Today the message box code shows the X11 box, or the console box when there is no display, and does nothing about the screen state. A full-screen SDL 1.2 window sits in front of an override-redirect window that covers the whole screen, and grabs input, so a box opened while it is up is both hidden and deaf to keys. The fix belongs around putting a box on screen, not in each caller. I want hooks that run before and after a real box, but not around an installed test handler, because that never touches the screen. The kernel, and only when it is full screen, would then use SDL_WM_ToggleFullScreen to drop to windowed mode and toggle back after the answer. After Abort it should stay windowed, since the process ends or a debugger stops it.

There are edge cases. The hook should toggle back only if it actually left full screen. A hook might replace the hooks while it runs, so the hooks have to be copied before use. The kernel destructor must clear the hooks.

The test runs the program with Fullscreen: 1 and no font, then waits for each "Assertion failed" box in turn, until two have been answered. For each box it checks that no full-screen window is shown while the box is up, then answers with i. It then checks that full screen comes back, and exits with Escape. It needs a driver helper that spots a viewable, override-redirect, screen-sized child of the root window. The test also needs cstdio for std::remove.